The fields of the data-information record still carry romanized Japanese names, such as shougou, siwake, nendo, kishu, bumon and gassanKbn. Newcomers find these opaque. The fields should get plain English names across the codebase and its tests, and the file format on disk should stay the same.

TDataInfomationRec exposes romanized names today: shougou for the trade name, siwake and totalSiwake for the journal counts, nendo, kishu and kimatu for the fiscal year and its bounds. The kind fields are dataKbn and codeKbn, with plain ints for the data kind and the connection mode. I'm renaming them to tradeName, journalCount, totalJournalCount, fiscalYear, yearStart, yearEnd, personInCharge, branchUse and branchCount, departmentUse and departmentCount, and mergedKind. The data kind becomes a DataKind enum, and the connection mode becomes ConnectionMode. The INI keys like SHOUGOU and NENDO must not change, because the accounting product writes that file.

This is a mechanical rename, so every reader needs updating. That covers the PrintTo helper, TDataSyosaiInfo, the file-reader tests and this renamed-entry test. Here only the trade name and journal count assertions change, and their values are still "株式会社オルヴァン商事" and 20689. Anything else that touches these fields probably needs a look too. The tests should keep pinning the same values under the new names, so that the on-disk layout is proven unchanged.